The subpicture decoding results define their own fade and scroll entry types, while the subpicture item in the disc registries has its own lists for the same data. Results must be copied into the item unchanged. Keeping two parallel definitions risks drift. Use one shared definition.

The subpic header declares TFadeEntry (start, duration, type) and TScrollEntry (start, duration, type 1..4, coordinate), plus the TFadeList and TScrollList vectors. The comments describe them as 12- and 16-byte records. The subpicture item in the disc registries probably carries its own fade and scroll lists. So the decoder's results have to be converted field by field, or they can quietly disagree when one side changes. I'll include "disc/registries.h" and bring disc::TFadeEntry, TFadeList, TScrollEntry and TScrollList into tess::subpic with using-declarations. Existing code that names subpic::TFadeList keeps compiling, and the copy into the item becomes a plain assignment.

Before relying on this I need to confirm that the disc types have the same field names and meanings (StartMs, DurationMs, Type, Coordinate) and the same signedness. Any code that depended on subpic's versions being distinct types, such as overloads or forward declarations, still needs a check. Any manual per-field copy into the item can collapse to an assignment. A test should decode a .sup file with fades and scrolls and check that the item receives identical lists.